Every grid screen that lists database records repeats the same work: a hand-written cell-drawing callback, header captions, row-count bookkeeping that keeps one empty row when the file is empty, and its own copy of the screen font and fixed-dialog window flags. The list screen header also exports font, button and mark helpers that other screens lean on. These repeated pieces should live in one shared place, so the screens stay consistent and each new screen is less work to write.

Right now TListScreen keeps a Headers_ vector and hooks a DrawCell callback on its TDrawGrid. UpdateListState works out the row count itself: when ListLastIndex is below zero it sets two rows, selects row 1 and disables Edit, Delete and Print; otherwise it sets last + 2 rows and enables them. TCommitteePrintForm does almost the same thing with its own DrawGrid1DrawCell and its own row-count arithmetic. The screen font, NewButton and MarkText are declared in this header only because the list screen got there first. So I'll add a grid type, TRecordGrid, that is bound once with the headers, a record-count function and a cell-text function. It handles the header row, the minimum of one body row, right-aligned columns from a given column on, and whether the focus rectangle appears on the first row. Reload then takes the place of the scattered SetRowCount calls.

The shared helpers move to a ScreenKit header: ScreenFont, fixed-dialog flags and MakeFixedDialog, and probably NewButton and MarkText, though that still needs checking. Every user then includes ScreenKit instead of reaching into this header. Headers_ becomes a local in the constructor. I need to confirm that the DblClick connection still resolves through TDrawGrid, and that TListScreen's DrawGrid1DrawCell is either removed or used by the new grid. Tests should cover an empty file (still one blank body row, buttons disabled), a populated file (row count equals records plus header), and header text and alignment that match what the screens showed before.